Reading hourly simulation results is slow. For every line of a result file or hourly table, the month is found by running the full locale-aware date and time reader on texts like " 06/15  12:00:00" or "2024-06-15 01:00:00", and files hold millions of such lines. I want the month of these fixed forms found quickly. It must stay exactly the month the full reader gives under the current format settings, including hour 24 of a month's last day rolling into the next month and day-first settings. Any other text should keep its present treatment.

Today MonthIndexOfDateText takes a const std::string&. It tries plat::TryStrToDateTime, then plat::TryStrToDate, and otherwise falls back to the number before the first '/'. That is correct, but it runs the general reader on every hourly line, and the per-hour statistics loop calls it once per line. The reader is the cost. The const std::string& parameter also pushes callers that hold a slice of a line into building a string. So I'll change the parameter to std::string_view and put a narrow fast path in front of the existing logic. The fallback stays as it is.

The fast path only handles what hourly files contain. The date is "MM/DD", "MM/DD/YYYY" or "YYYY-MM-DD", with '/', '-' or '.' between the parts, and blanks around it. The time is exactly "HH:MM:SS" and must end the text. When the text has any other shape, the function returns -1 and the full reader decides. I prefer this to tuning the reader itself or caching results per distinct text. It is small, it needs no state, and its correctness can be checked exhaustively against the reader. The alternative of guessing the month from the first two digits is wrong for day-first settings and for hour 24.

Matching the reader is the hard part, so I give up the fast path wherever I can't be sure. I bail out when the settings' date or time separator is longer than one character, or is a digit or a blank, because the reader could split the digits differently. The order comes from the first y, m or d letter in ShortDateFormat, with month-first as the default. An ISO date is always read year, month, day. A short date with a year under year-first order is left to the reader, since its leading number could be a two-digit year. Without a year the reader uses the current year, so I leave February 28 and later to it and treat every other date as in the non-leap year 2001. Dates before 1899-12-30 are also left to it, because there the reader adds the time to a negative date.

Validation must reject what the reader rejects. The month must be 1 to 12, and the day must fit the month, with February checked through plat::DaysInMonth. At least one blank must separate date and time. Hours above 23 fail, except exactly 24:00:00, which means the next day. On the month's last day that gives the next month, and December wraps to January via month % 12. Minutes and seconds above 59 fail too. A failure returns -1 rather than a month, so the slower fallback still runs for invalid dates and can still return the number before '/'.

Alongside this, the header needs the new declaration and the changed signature. The number-reading side gets a small PlainDecimalSeparator helper. It gives '.' for an empty decimal separator, the character itself for a single one, and 0 for a longer one, which the plain decimal field reader treats as "no decimal part". The hourly report code will include this header and use both helpers.

The test should pin down the contract against the reader itself rather than against my own expectations. For ISO, US and day-first settings it should loop over months 0 to 13, days 0 to 32 and hours around 0, 23, 24 and 25, with and without years such as 1899, 1900, 2023 and 2024. Each result should be compared with a reference built from TryStrToDateTime, TryStrToDate and the '/' fallback. That loop also checks that the reader accepts ':' and the three date separators whatever the settings' own separators are. Hand-written cases should cover tabs, missing blanks, short times, trailing text, single-digit months, " 04/31", and hour 24 on 31 January and 31 December.